The missed-message catch-up reads every message a session received in its window into memory before it picks out the few that still need relaying, and the list is capped in bytes. It should hold only those relayable messages while reading, so that a busy session neither costs memory nor fails the byte cap.

Today the HostBackend interface has only list_messages_since, which returns the whole vector of the session's messages created at or after `since`, in pages of 200. The catch-up then runs relayable_user_messages over that full vector. Peak memory therefore grows with the whole window, even though a user message stops being relayable once an answer follows it.

I am adding a virtual visit_messages_since to HostBackend. It takes a RecordPageVisitor, so I include records.hpp. The default implementation calls list_messages_since and hands the visitor the whole list as one page. That way existing backends, probably test fakes among them, keep compiling and behaving as they do now. The services backend overrides it and streams pages through visit_pb_records. The doc comment has to state that on failure the pages already visited are not the full list, so callers must not relay from a partial read.

A test should cover three things. The default path should deliver exactly the listed messages. An error from the listing should come through unchanged, with the visitor never called. Paging should yield the same relayable set as reading the whole list at once.